When a polygon whose rings cross themselves at many places is read from a drawing, the repair that makes it valid can take minutes. The background comment mentions one ring of 488 scattered corners taking two minutes. Opening such a file appears to hang. Ordinary parcels that cross themselves by mistake meet only a handful of times, and they should still be repaired as they are now. A pathological shape should instead load quickly and be drawn as stored. Overlays with it should fail clearly as invalid rather than give wrong results.

Today every polygonal shape goes through polygonalPart, which runs GEOS MakeValid and keeps the polygonal parts. That is why the header promises that a polygonal shape is always valid and that a bow-tie counts as its two lobes. The cost of MakeValid grows far faster than the number of places where rings meet: around 30 ms at 150 meetings, minutes for a few hundred scattered corners. One bad element can therefore stall a whole open. Removing the repair is not an option, because self-crossing parcels are common and their areas must stay right.

My plan is to check cheaply before repairing. The helper edgesMeetAtMost counts edge pairs that meet, skipping neighbours at their shared corner and counting pairs too close to call as meeting. It stops at a limit of a hundred and also gives up past a budget of compared pairs (1<<25, roughly a tenth of a second). Above either bound, the polygon is kept as it stands, invalid. The header comment has to weaken "always valid" to say so.

Such a shape still draws, but an overlay with it cannot be trusted. So Data gets a lazily computed invalidState, alongside convexState. Shape gets invalidPolygon() and refuseInvalid(other), which gives the failure Status when either side is such a polygon. Each overlay entry point probably needs to call refuseInvalid first, and that still needs checking. Tests should cover a small bow-tie that is still split into lobes, and a shape of thousands of scattered corners that opens quickly, stays as stored and fails when overlaid.